Game-event sounds in the chat window are chosen by free-form strings such as "goodword" or "puttile". A string lookup maps each one to a clip, and any name missing from that table is dropped without notice. A typo at a call site therefore fails silently, and the compiler never catches it. The chat code should name event sounds from a fixed, checked set of clips. Chatter sounds that a peer requests by name over the wire should still play when the name matches a clip the program carries. Unknown names should still be ignored.

Today `playsounds` takes a `QString`, lowercases it and looks it up in `eventClips()`, a static `std::map` of lowercase event names to uppercase clip names. When the name is found, it hands the result to `playClip`, which uppercases it again and passes the string to `m_sound->play`. Every caller passes a literal like "filled", "zwonked" or "turnnew", so the set is closed in practice but nothing enforces that. The existing test even passes "nosuchevent" and depends on it being silently ignored. Separately, `playasound` hands a peer-supplied string straight to `playClip`. That means whatever arrives on the wire goes to the player uppercased but otherwise as-is, apart from an empty-string check.

My plan is to make the clip a `SoundClip` enum in a new audio header, and move the sound player into an audio area next to it. `playsounds` and `playClip` then take `SoundClip`. The map and the `<map>` include can go, and every call site in the game-flow, dice and turn-timer code switches to enumerators such as `SoundClip::PutTile` or `SoundClip::TurnNew`. I considered keeping the string map and asserting on misses, but that still only catches mistakes at run time. The enum moves the check to compile time, and the case juggling in `playClip` disappears.

The wire path is the one place where a string must remain, because the peer names the clip. I want a `clipNamed` lookup that returns `std::optional<SoundClip>`, and `playasound` plays only when that succeeds. A request naming nothing we carry then does nothing rather than reaching the player. The comment there should say that a peer may name any clip the program carries. That could include event clips, and also whatever chatter clips the enum holds; I need to confirm the enum covers the chatter sounds. It is probably best for `clipNamed` to match without regard to case, as the old player did.

The tests each define their own recording `SoundPlayer` subclass that lowercases strings. These should share one `SoundLog` helper that records lowercase names, so the existing `QStringList` comparisons such as "entered" then "goodword" keep working. The event-sounds test drops the bogus-name call and keeps checking that unticking PlaySounds1 stops playback. I'd add a test that an unknown chatter name from a peer plays nothing, and that a known one plays. The tally recorder include moves to its new location at the same time.